The tool's interface is Chinese, but everything Qt draws for us still appears in English. Message box buttons show "OK" instead of "确定". Right-clicking a text box such as the receive box or the message box opens Qt's stock English edit menu (Undo, Copy, Select All…). That menu also hides the tool's own entries, like scanning for sensors and the trend chart, which today appear only when clicking the bare window background. Standard Qt texts should appear in Chinese where Qt's Chinese catalogue is available. Right-clicking a text box or editable field should offer the usual edit entries in Chinese, with the tool's commands below them.

Today the main window overrides contextMenuEvent and builds a throwaway QMenu holding scanAction_, a separator, then recordAction_, stopRecordAction_ and trendAction_. That only fires where no child widget handles the event. Text boxes like Text2 and Message_Show and the combo line edits have their own context menus, so right-clicking them gives Qt's default edit menu without our commands. No Qt translation catalogue is loaded either, so those default entries and stock buttons such as QMessageBox::Ok render in English.

I want two things. First, a small helper that loads Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and installs it on the application. It returns whether that worked, and main calls it right after setting the application metadata. It has to tolerate the catalogue being absent, because systems without Qt's translations should still start. Second, a shared menu object owned by frmmain. It holds the tool's actions in groups and can attach to any text widget. On a custom context menu request it takes that widget's standard menu and appends a separator and our groups, so we keep Qt's copy/paste behaviour rather than replacing it. The window-background case then just pops up the same object, and the per-call QMenu building and the QMenu include in frmmain go away. I attach it to Text1(0), Text2, Message_Show, and the line edits of Combo1 to Combo5 and Combo_Addr(0) and Combo_Addr(2).

The test has to cope with environments lacking the catalogue, so it skips when the .qm file does not exist under the translations path. Otherwise it checks that installing succeeds and that a QMessageBox's Ok button reads "确定". For Text2 and Message_Show it emits customContextMenuRequested directly. A zero-delay timer grabs the active popup, records entry texts (separators as "---"), and closes it so exec returns. It asserts that "扫描传感器…" sits at an index above 1, so at least one Qt entry precedes the separator, and that the entry just before it is the separator. It also asserts that "趋势图" is present and that every non-separator entry contains a Han character. That last check catches any stray English from Qt.

One thing still needs a look: the menu must use custom context menu policy on each attached widget, or a real right click would never emit the signal.